When this converter writes an output file onto a full disk, the result can be an empty or truncated file in place of the good one that was there. The write is supposed to be atomic, yet the failure sometimes goes unnoticed. An output file should be replaced only by a complete document. On any failure the old file must stay as it was, and a one-line message should say why.

Today writeOutput opens a QSaveFile on the output path and streams the XML straight into it. It then trusts xml.hasError() and file.commit(). The trouble is buffering. The QXmlStreamWriter's small writes sit in the QSaveFile's buffer and are only flushed inside commit(). On Qt 6.4, commit() ignores a failing flush and renames the short temporary file over the good one. So a full disk can leave an empty output while we report success, or at best report it too late. I don't want to patch around QSaveFile here alone. The project now has one shared helper for replacing files, writeFileAtomically, which the notes code uses too. It opens unbuffered, checks every write and only commits a complete file. If I build the whole document in a QByteArray first, the XML writer can't hit disk errors midway, and the one file write goes through that checked path.

The error text now comes from the helper's out-parameter instead of file.errorString(). The message keeps its "cannot write %1: %2" form. If xml.hasError() is true, the error string stays empty, which is probably acceptable for a buffer writer that shouldn't fail. Holding the document in memory costs some space for large modules, and I think that's tolerable. A test should use setAtomicWriteFailureForTesting to force a failure. It should check that writeOutput returns false, prints the reason, and leaves a pre-existing output file unchanged byte for byte.